The application icon is not reliable at sizes between the shipped PNGs. A requested size should come out at exactly that size, scaled down from the next larger image and never enlarged. Above the largest image, the largest should be returned as is. This keeps window and taskbar icons crisp.

Right now applicationIcon() builds a plain QIcon by calling addFile for each shipped size: 16, 24, 32, 48, 64, 128 and 256. For any other size, the default pixmap engine chooses which image to use and how to scale it. I can't count on it picking the larger neighbour and shrinking it. It may well pick the smaller one and blow it up, which gives a blurry icon, or report an actualSize that isn't the requested one. I want that choice to be explicit. Passing size hints on addFile doesn't help, because the selection logic stays inside Qt.

So I'll write a small icon engine that takes the file pattern and the list of sizes. For a given request it picks the smallest image at least as large and scales it down to the asked size. When the request is above 256 it returns the 256 image unchanged. actualSize and pixmap have to agree on that. Tests should cover an exact shipped size (24), a size between two (40), one below the smallest (8) and one above the largest (512). Each should check actualSize, the real image size, and an opaque centre pixel so a blank result can't pass. The engine also has to be added to the build. The existing icon_isBuiltInAtEverySize test should probably keep passing.